The folder-setup window and the program-folder source are function-local statics. They keep whatever a previous run or test left in them: an installed window, or a replaced folder source. Starting the program again should bring them back to their state at launch, so runs do not leak into each other.

Today `window()` holds a `unique_ptr<ui::Window>` that lives until someone resets it. `programFolderSource()` returns a static `std::function` that starts as a lambda forwarding to `ui::appFolder()` and can be overwritten by anyone. Nothing puts either one back, so a test that swaps the folder source, or a run that leaves the window open, carries that over into the next start. Other modules are getting the same treatment through a `ui::StartState` registered on a layer. This file's statics belong with the windows, so I register on `ui::Layer::Windows`. The callback resets `window()` and assigns `ui::appFolder` back to the source. A hand-written reset function would work too, but then every caller has to remember to call it.

I also simplify the initial value to `ui::appFolder` itself. That way the default and the reset assign the same thing and cannot drift apart. The registration is a namespace-scope object that calls `window()` and `programFolderSource()` through their accessors. Those statics are created on first call, so this probably avoids initialization-order trouble. I still need to check how `StartState` invokes its callbacks. A test should override the folder source and open the window, trigger the start reset, and then check that `programFolder()` equals `ui::appFolder()` and that `window()` is null.